Moving files through the Move action is unreliable. A name picked as free can be taken before the move happens. A move to another disk that runs out of space may leave a broken partial file or lose the original. A missing destination folder is not reported clearly. Moves must never replace anything, and a failure must leave the original whole.

Today `moveFiles` asks `Output::unique` for a free target and then calls `FileOps::move`. That is check-then-act: another process can take the name in between. I still need to check what `FileOps::move` does across file systems, but it probably copies in place, so a full disk can leave a partial file. `ResultGuard::commit` already has the loop I want. It renames or links without replacing, skips names in `NameReservations`, and tries numbered names on EEXIST. So I'll move that loop into a static `moveWithoutReplacing` that returns nothing on EXDEV. `commit` keeps its old behaviour by turning that empty result into a SystemError worded from EXDEV.

The new `moveInto` tries that first. Across file systems it copies through `ResultGuard::make` under a hidden name, and it removes the original only once the copy is complete. Before that, a file already in the folder is returned untouched, a folder moved into itself fails, and a missing destination gives "The folder “…” doesn’t exist." Tests cover the first and last of those cases. A small tmpfs, skipped when it can't be mounted, checks that a file too big for it leaves nothing behind and the original whole. It also checks that a nested folder arrives complete and only then leaves.